Everything in the project lives in one flat velt namespace: the main window, the serial layer, the protocol helpers, the auto-find logic and the window's request pipeline. From a name alone you can't tell which layer something belongs to, and names from different parts of the program can collide. The code should be grouped into namespaces, one per layer: ui, serial, protocol, autofind and windowrequests. The tests should keep compiling and passing unchanged in meaning. They need to reach the window, the baud guard, the date-field helper and FieldUpdate through their new homes. No behaviour should change.

The window class frmMain is defined directly in velt, and its source and the tests refer to SerialLibrary, cComm, FieldUpdate, RequestPipeline, NoReplyWatch, cAutoComm, HexToBytes, MakeFrame and Bytes unqualified. Since everything shares velt, that works. Once the sources move into velt::ui, velt::serial, velt::protocol, velt::autofind and velt::windowrequests, every unqualified use from outside the owning layer stops resolving. The frmMain source itself becomes velt::ui, so the serial, protocol, autofind and windowrequests names it uses need a prefix. Names in its own layer do not, and kFullsetResetText is an example.

In this test file, the free tests call guardModuleBaudIndex and dateFieldsOf bare. I need to qualify them as protocol::guardModuleBaudIndex and ui::dateFieldsOf. The baud-index mapping belongs with the protocol, while the date-field split is a window concern, which probably means the helpers end up in those layers. The LocalActions fixture tests build field updates with FieldUpdate::setText and FieldUpdate::select. Those become protocol::FieldUpdate. The tests live in velt::test, so relative qualification like protocol:: and ui:: resolves through the enclosing velt without spelling out the full path. I prefer explicit qualifiers over using-directives in the tests. A using-directive would hide exactly the layer boundaries this work is meant to show, and it would defeat the collision avoidance.

The shared fixtures need the same treatment. MainWindowTest holds a std::unique_ptr to ui::frmMain and takes a serial::SerialLibrary. The simulator window builds a serial::QtSerialLibrary from a serial::PortMap. The slave-framer tests qualify protocol::Bytes, protocol::MakeFrame and protocol::HexToBytes. Test-only types like FakeSerialLibrary, VirtualClock and RecordingMessageSink stay as they are. Clock and MessageSink appear unqualified in frmMain's constructor and in the sim fixture, so they probably remain visible at velt level or in ui. That still needs a check when I compile.

The test expectations don't change. The guard still maps 8 and 9 to 5 and leaves 0, 1, 5, 7, 10, 11 and -1 alone. In the window, selecting 8 or 9 on "bt" still lands on 5, while 0 and 11 stay put. The date fields still come out as plain decimals such as "17", "10", "20", "0", "5", "9" for the 2017 case. The reset buttons Command24 and Command26 still write their texts. A clean build plus these unchanged assertions is what pins down that the move changes names only and no behaviour.